Formatting in the project's C++ sources is inconsistent. Some short functions sit on one line and some are split, one-statement loop bodies wrap in some places and not in others, and line widths and trailing-comment alignment vary between files. Bring the code to one consistent style so that diffs stay readable and reviews stop turning on whitespace. Behaviour must not change.

In this file, totalTime puts a one-statement range-for body on its own line. frameCountText and typeText are written as single-line functions with the body in braces on the same line, while sizeText right next to them uses the multi-line form. The other sources look like the output of an older formatter run with a wider column limit and different rules for short loops and functions. I want all of them to follow one style. Short range-for loops go on a single line, function definitions always open their braces on a new line, statements wrap at a narrower width, and trailing comments line up more tightly. The cleanest way is to change the formatter settings and reformat everything, rather than edit each file by hand.

Only whitespace moves. Nothing about the logic changes: the GIF sum over frame Time values, the AVI product AviFrameTime times frames.count(), and the status-bar strings all stay as they are. Existing tests should pass unchanged. The check worth adding is that the formatter reports no differences, so the style does not drift again.